Copying over an existing file and replacing a file with a copy should give the same permissions, and today they don't. A plain copy is never left with write permission for others. Replacing a file with a copy only narrows the result to the source's permission bits, so a world-writable source produces a world-writable replacement. Replace-with-copy should follow the same rule as copy: never more open than the source, and never writable by others. The two paths also repeat the same source-opening and permission-narrowing code, which is how they drifted apart.

Two functions open the source with O_RDONLY | O_CLOEXEC and fstat it before doing anything else: FileUtility::copyFile and FileUtility::replaceWithCopy. Each then narrows the target's mode in its own way. In copyFile, an existing regular target is cut down to bits & ~(0777 & ~sourceBits) & ~S_IWOTH. In replaceWithCopy, inside the callback given to replaceThrough, the new file is fstat'ed and cut down to bits & ~(0777 & ~sourceBits), and the S_IWOTH term is missing. So the only difference is what happens to others' write bit. If the source has o+w and the created file picked it up, replaceWithCopy keeps it, while copyFile would drop it.

I don't want to patch the missing term in place. I'd rather pull the rule into one helper in the anonymous namespace that takes the fd, the target's current 07777 bits and the source's permission bits. It calls fchmod only when the narrowed mode differs, and it returns false when fchmod fails. Both callers then share the exact rule and can't drift again. The open-and-fstat step is also repeated word for word, so a second helper can open the source, fill in the stat and hand back the released descriptor, or -1 on a null path or any failure. Each caller wraps that descriptor in its own FdGuard. In replaceWithCopy the callback then becomes one chain: fstat the created file, narrow it, copy the contents.

There is one ordering change. The source used to be checked for null together with target before anything was opened. Now the source is opened first and target is checked afterwards. A null target still returns FALSE, and the FdGuard closes the already-open source. The only cost is a wasted open.

Some things stay as they are. The mask keeps special bits such as setuid, because only the 0777 part is cleared against the source, and that matches the old behaviour of both paths. copyFile still narrows only when regularTarget is set. A failed fchmod still makes both paths return FALSE, and in replaceWithCopy a false from the callback should still prevent a REPLACED result, as before. I should check that the sourceBits used in copyFile is the source's st_mode & 0777, so both callers pass the same thing. I should also check whether anything relies on replaced files being world-writable.

For tests, I want three cases. First, replaceWithCopy from a source with mode 0666 or 0777 gives a target without S_IWOTH, while its other bits are still limited by the source. Second, copyFile onto an existing target gives the same result as before. Third, a null source and a null target each return FALSE from both functions. The related test cleanup elsewhere, letting addPeer skip its final activation step, is independent of this behaviour.